A birthdays file with more lines than a 16-bit count can hold is refused today. Reading it reports "ReadBirthdays: 6" and keeps only 32767 lines. Such a file should read in full, with no fault, because long files are legitimate and should not be treated as damaged.

Right now the birthdays reader's damaged-file case for manyLines(32768) expects one fault report, "ReadBirthdays: 6", and 32767 birthdays. That means the count, or the row indices behind it, is 16 bits wide. It tops out at 32767, and the 32768th line trips the overflow error. The sibling alerts tests treat the same case as damage: error 6 and a DeleteFirstRow mend. That whole family of tests is being turned around, so counts and rows need to be as wide as the lists that hold them. Clamping or quietly truncating would be no fix, because a save would then cut the file.

For this parameterised case, the expectation becomes no reports and all 32768 lines read. The name should say the long file is not a fault. The edge worth pinning down is exactly 32768 lines, one past the 16-bit maximum. The manager-level test covers the rest: 40000 lines listed, saving, and deleting an entry past index 32767. Where else the count type is 16 bits still needs a look.